Several test files each build their own HostLimitItem and HostStandard objects by hand, and each repeats the same run of Initialize, SetEnabled, SetValue and SetFormula calls. The copies are starting to drift apart. I want one shared way for tests to describe a limit item and a standard, so every suite builds them identically and a change to item setup is made in one place.

In this test file, MakeItem creates a formula-capable item with HostLimitItem::Create(), initializes it with the key and unit "J", and sets the enabled flag and value of both bounds. It sets a formula only on the upper bound. MakeStandard makes a HostStandard with the given alpha and complete text and a third argument of 1. Other suites have close copies of this. One leaves both formulas unset, one switches to a plain make_shared item when the item is not formula-capable, and the XML test passes caption and note as well. The shared helper is meant to build items through a designated-initializer spec (key, unit, upper and lower bounds, caption, note, formulaCapable) and to build standards from alpha, complete text, a list of specs and an optional number.

I'll keep this file's MakeItem signature and have it fill a spec, passing an empty lower formula, so the call sites stay as they are. I'll drop the local MakeStandard and pull in ztesting::MakeStandard with a using-declaration instead. That only holds if the shared helper's default for the third argument is 1 and if a formula-capable item with an empty lower formula behaves like one whose lower formula was never set, so both points need a look. The existing tests should pass unchanged; I won't add any new ones.